The DDE server test still hands bursts straight to the decoder. That bypasses the program's fan-out, which is now the way the modem's events reach the decoder, the window, the log and the feed. The test should feed bursts along the same path the running program uses. That way it checks what DDE clients really get.

In the test ADecodedAcarsMessageAndPositionAreWhatClientsGet, the burst lambda builds a downlink MPDU and calls decoder.DispatchFrame on it directly. Elsewhere, bursts now go through program::FanOut. The recording fixture, the log-file tests, the audio decode test and the benchmark all build a FanOut over the decoder, window, log and feed, and call DispatchFrame on that or hand it to the receiver. This test skips that layer. So whatever the fan-out adds on the way to the decoder is missing here.

I keep the change small. I include ui/program/fan_out.h and build a FanOut named events from the same decoder, window, log and server. The lambda then calls events.DispatchFrame. The decoder is still configured directly through decoder.Options(), so airmasterLogs stays as it is. The server stays connected to Acars and Hfdl as before. The test should still pin down what reaches the clients, the ACARS text and the position, now along the program's real path.